Computing the Moon's observed altitude, or anything else that needs its longitude, latitude and distance at one moment, costs three independent series evaluations. Each of them recomputes Julian centuries and Delta T, the fundamental arguments, and the harmonics of D, M, M' and F. The longitude and distance series also walk the same term table twice. Callers that need all three quantities should be able to get them in one go, at lower cost, and the results must match bit for bit what Longitude, Latitude and Distance return separately, whatever the position caches already hold.

Today SeriesLongitude, SeriesLatitude and SeriesDistance each call ArgumentsAt(c) and build their own TermEvaluator. Longitude and distance both sum over tables::LongitudeDistanceTerms, one picking t.longitude with sines and the other t.distance with cosines, so the same cosine and sine of each term's argument get formed twice. Longitude, Latitude and Distance each go through their own cache with Lookup, keyed on c. A caller that wants all three pays for three JulianCenturies reads and three full argument setups. The cosines and sines are the expensive shared part.

I want a PositionAt(ut) that returns the centuries together with the three values. It should reuse one Arguments and one TermEvaluator and walk the longitude–distance table once. The key constraint is bit-identity. The test will compare with EXPECT_EQ and not with a tolerance. So the merged loop has to add the same products in the same order as TermEvaluator::Sum. Each term has to use CosSin and EccentricityFactor(t.m) exactly as Sum does, multiplying longitude by e times the sine and distance by e times the cosine. A term is skipped only when both coefficients are zero, and each accumulator adds only when its own coefficient is nonzero. I need to check that Sum skips zero coefficients the same way and multiplies in the same order. If it differs, a zero addend is harmless, but the product order is not. The closing arithmetic, the extra longitude terms and the distance offset, moves into LongitudeFromSum and DistanceFromSum. That way both the single-series paths and the new path share one expression. Latitude becomes LatitudeOf, which takes an existing evaluator.

The cached value for longitude is reduced modulo 360 and has nutation added. Longitude(ut) presumably uses Nutation(ut, false). Nutation(c, true) should be the same value because both take the centuries. I should confirm that this holds exactly, so that the cached entry written by PositionAt equals what Lookup would store. If they ever drift, the cache would serve different values depending on who filled it.

I could simply call the three public functions, but that saves nothing. I could also replace the three caches with one joint cache, but Longitude, Latitude and Distance are used on their own elsewhere. So I keep the three caches and fill only the ones missing. Holds(cache, c) checks filled and c. If all three hold, nothing is computed. If only latitude is missing, the table pass is skipped. If longitude or distance is missing, one pass fills whichever is absent. Overwriting a cache that already holds c doesn't happen, so the mixed states stay consistent.

Alongside this, DiameterAt(distance) splits out of Diameter so a caller holding a distance doesn't look it up again. Callers can also pass c and cos ε to an ApparentSiderealTime overload, and ObliquityAtCenturies lets them skip the extra JulianCenturies calls. The header declares Position and PositionAt, and it documents that the values equal the three functions'.

The test should sweep several places and dates and compute each value from cold caches. Then it resets and pre-fills every subset of the three caches, all eight combinations, calls PositionAt, and expects exact equality for each field. It should also check that ObservedAltitude matches its separately computed parts to the bit, with ResetMoonPositionCaches between the readings.